The handler tests assert more than the handler promises. They fix what happens when a request field has the wrong JSON type, when a number is above INT_MAX or beyond 32 bits, and how the encoded document looks once a part is written twice. Those outcomes come from the JSON layer underneath, not from the handler. This test file also parses JSON directly only to check them. I want the tests reduced to what the handler itself is responsible for, so that a legitimate change in the reading or encoding layer does not break them.

Right now `AddAndModifyRequestsFillEveryFieldFromItsPath` runs a case table. Alongside the complete request and the offline/sub-type flag case, it has cases where strings, objects, arrays, booleans and null sit where numbers are expected, and all of them read as zeros. It also pins "above INT_MAX wraps", with 4294967295 in an int field becoming -1, and "beyond 32 bits reads the default", with 8589934592 and -2147483649 becoming 0. The comment above the test states the rule as "Values of the wrong type read as defaults". None of that comes from the handler. It describes how the underlying proto reader converts values. If that reader is tightened, for example so that it rejects a quoted number or clamps instead of wrapping, this test fails even though the handler has not changed.

`FieldListNamesThePartsInOrderExactlyAndRepeatedly` goes the same way. Each case lists the parts written, in order, which the `RecordingProto` records as `rootObjects`. That is the handler's contract: which parts it writes for a given field list, case-sensitive, with whitespace not trimmed, unknowns skipped and repeats written again. On top of that, each case lists the members the document holds afterwards and checks that a repeated key replaces its value. It also counts `/AlarmInputList/AlarmInput` to show that each write starts a fresh list. Checking this needs the local `MemberNames` helper and a direct rapidjson include, so the test reaches past the proto abstraction into one JSON library's replace-on-duplicate behaviour.

I want to narrow the tests rather than redefine the reader's rules, because the handler has no say in either behaviour. Another option would be to move these checks into a test of the proto layer itself. That may be worth doing separately, but those cases do not belong here, and the same kind of trimming is going on in the neighbouring test files too.

For the field table I keep the "complete" case, the "offline 2 and sub-type 5" case and the negative-values case. In the negative case the unsigned port still comes out as 4294967295. That is the handler storing into an unsigned field, and the test name and comment keep "numbers are not range-checked". The two large-value cases become one that stays within 32-bit range: 2147483647 for the first field, 70000 for the port (above the 16-bit port range, so it still shows no range check), an empty seventh field reading 0, then 1000000 and 99. That still proves large values pass through untouched without relying on overflow. The comment drops the wrong-type clause.

For the field-list test, each case keeps only the field string and the expected `written` sequence. The repeated `AlarmInputList,Unknown,AlarmInputList` case stays, and it still expects the part written twice, which is the handler's behaviour. Once `MemberNames` is gone, the rapidjson include has no other use in this file and goes too. I should check that nothing else here still touches rapidjson types before removing it.

After the change, the tests should pin down the following. Each field is read from its path for valid numeric and string input. Negative numbers and values up to INT_MAX reach the fields unchanged, and the port is not range-checked. The exact, ordered list of parts emitted for each field list, including skipped empty and unknown names and repeated writes. The document-member and channel-count assertions go away with the helper.